The run-key value struct and a few test helper types still use plain lowercase names (RunValue, RunKey, BoxWatcher, Search, Seen). The project's other classes use a T prefix and capitalised members. These should be renamed to match, so the start-with-Windows code and its tests read consistently. Behaviour must not change.

Today the header declares WriteRunValue and the WriteValue hook of TStartWithWindows against RunValue, whose members are name and data. TStartWithWindows and TRegistry already carry the T prefix, and other members such as Root, KeyPath and ProgramPath are capitalised. So the odd ones out are the value struct and its lowercase fields. I am renaming the struct to TRunValue with Name and Data. The header then only needs the two parameter types updated: the free function declaration and the std::function signature for WriteValue.

A type alias for the old name would leave the inconsistency in place, so I am changing every user instead. That means RunValueFor and its quoting of paths with blanks, and WriteRunValue's WriteString call. It also covers the test lambdas that replace WriteValue and the test helpers (TRunKey, TBoxWatcher with TBox, TSearch, TSeen). Nothing functional moves, so the existing tests should pass unchanged in behaviour. A successful build is the real check that no old spelling is left anywhere.